Closing the debug window can shut down the shared font library while the kit's own fonts still rely on it, which breaks text rendering elsewhere. The debug window's font setup and teardown must never end that library for anyone else.

Today DebugWindowPlatformCreate calls TTF_Init only when TTF_WasInit reports the library is down, and sets dw.ttfStarted if it does. DebugWindowPlatformDestroy then calls TTF_Quit whenever dw.ttfStarted is set. If the debug window was the first to start the library and the kit later opened fonts on it, that TTF_Quit probably tears the library out from under them. Skipping our own init when it is already up doesn't help either, since teardown still depends on who got there first.

I'd rather take our own reference unconditionally the first time, guarded by dw.ttfStarted so reopening the window doesn't stack references, and never call TTF_Quit from Destroy. I'll drop the flag reset there so the reference lasts for the run. This assumes TTF_Init is reference counted, as SDL_ttf's is. Destroy still closes dw.font. A test should open and close the debug window, then check the kit's fonts still render, and that repeated open/close doesn't keep incrementing the init count.